The desktop screenshot test that saves the encoder window over the decoder window works out the decoder's outer rectangle by itself, from the frame and client position, through frame-prediction internals. That duplicates the program's own logic and can drift from what the program actually uses. The test should crop its capture from the same outer place and size that the program reports for the decoder window.

Today SaveEncoderOverDecoder asks FramePrediction::Instance() for the decoder's frame margins and client position. It subtracts the frame's left and top from the client position and grows decoder.size() by the frame to get the outer rectangle, then widens that by kMargin for the capture area. That is a second copy of the program's outer-geometry reasoning. The outer size and place of windows (OuterLeft, OuterTop, OuterWidth, OuterHeight, frame included) are moving out of Twips.h into Placement.h, and Twips.h now defers a window's own size and place to Placement. So the test should call those same functions and convert twips to pixels with ToPixels, which I expect Twips.h provides. It then reads the frame just as the program does, including on weston, where the comment says Qt's frame includes the shadow.

The includes change: the FramePrediction header goes, and Placement.h and Twips.h come in. The capture area, the margin, the file naming and the weston handling stay as they are. One thing to watch is that each twips value is rounded to pixels separately. The resulting rectangle is probably within a pixel of the old one, and kMargin covers any such difference. The test should still show the decoder in full, with its frame, inside the saved image.